In the terminal show, mode 13h is only ever drawn with half-block characters, so a 320 x 200 picture becomes a coarse grid of coloured cells. Many terminals can show real pixels, through the kitty graphics protocol or sixels. On such a terminal, the game's graphics should appear as an actual picture, sharp and in the right proportions, placed on the terminal. Text mode should keep working as it does now. Users should be able to let the program find out what the terminal supports, or choose the drawing style themselves.

Today `CellWriter` is built around a colour setting: `AppendColour` sends 24-bit escapes only when `colours_` is `TrueColour`, and `Write` compares cells with `shown_` and sends only what changed. I am replacing the colour setting with the graphics kind. In `AppendColour` the test becomes "anything but `Colours256`" because a kitty or sixel terminal still draws text mode in cells and can take 24-bit colour. `TerminalCells` can now carry a mode 13h picture: the colour numbers, the palette as 8-bit values, and the terminal's pixel size. So `Write` needs a separate path for pictures, because comparing cells means nothing for them.

`WritePicture` clears the screen only when the geometry moves: the previous frame was not a picture, or the cell size or pixel size changed. It sends nothing when the geometry has not moved and neither the picture nor the palette changed. Otherwise it moves the cursor to the top-left of the place that `PlacePixels` gives and draws. For kitty I send the picture at a whole multiple of 320 x 240, taken from `place.width / 320` and clamped to 1 or 2, and let the terminal scale it onto the cells. This keeps the pixels square and sharp without sending large images. Sixel has no such scaling, so the picture is scaled to the placed size exactly. Afterwards the terminal's pen state is unknown, so I reset `pen_`. When text follows a picture, `Forget()` makes everything draw again. A pixel size of 0, which the terminal reports when it does not say, has to be handled by `PlacePixels`, and I still need to check that it is.

Tests should check these cases. Repeating the same picture and palette writes nothing. A palette change alone redraws without a clear. A size change clears the screen. Text after a picture redraws in full. The 256-colour setting still uses palette escapes.